When a run saves a place before removing it, the save goes under the name the run happened to use. If that name passes through a symbolic link inside the destination, the backup tree ends up with a real directory where the destination has a link, and the link itself can then no longer be saved there. Matching against saves from earlier runs only partly hides this. Every place inside the destination should be saved at the location it really has, whatever name reaches it. That way any name finds an existing save, and links keep their own slot.

Today `save_then_remove` asks `saved_elsewhere(key)` for a place relative to the root. On first use, that builds `saves_at_` through `index_saves`. This walks the whole backup tree with `TreeWalk` and maps each directory to the place it stands for, resolving a name with `place_key` only where `lstat_path` shows a link. A save is then reused only if an earlier run already put the same place's parent somewhere in the tree and the leaf name exists there. Otherwise `open_place` gets nullopt and lays the save out along the text of `path`.

That text is the problem. If `path` goes through a link in the destination, the save creates a directory in the backup tree where the destination has a link. When the run later wants to save that link, its slot is already taken by a directory. The index also reflects only the tree as it was when the run began, so it does not cover two names of one place met within the same run. I also find it expensive to walk the entire tree just to answer this question.

The key already is the resolved place, so I can derive the location directly: strip `base_key_` (computed lazily with `place_key(base_, true, touched)`, as before) and use the rest as the path relative to the root. I return nullopt when the key lies outside the destination, and `open_place` keeps its text-based layout for those places. I have to compare the boundaries carefully. When the base is "/", the prefix becomes empty so that "/x" maps to "x". A key equal to the base, or the base plus a lone slash, gives nullopt. The character after the prefix must be '/', so "/a/bc" is not read as lying under "/a/b". This makes `index_saves`, `saves_at_`, and `saved_elsewhere` unnecessary, so I remove them from the header. The `open_place` comment should say that `rel` is the place `path` leads to. The comment at the call site should explain why.

Tests should cover these cases. A file reached through a directory link inside the destination must be saved at its resolved location, and the link itself must still be saved afterwards. Two names of one place must share a single save, both within one run and across runs. A base of "/" must map keys correctly. A sibling whose name shares the base as a prefix must not be treated as inside. A place outside the destination must still be saved by its text.